The main window class has grown into a knot: it owns a member pointer for every controller, keeps pass-through helpers for the file grid and the folder totals, and holds language state and prompts directly. The loading code reaches into all of this by hand. We want the window to act only as the composition root. Its controllers should sit together in one place, and the load path should ask the controllers to do their work instead of going through window-level shims. Behaviour must not change: the same clearing, totals, beep, warnings and open notification when a list loads.

Today the loading code talks to the window's own members. When a new list arrives, the session's handler calls ClearFileGrid() and ClearShownList(), then begins a tree change. On replacement it calls showFolderTotals() and ends the tree change. LoadListFile reads m_language to choose the collation locale. finishLoad beeps and warns through m_prompts and tells m_open that a list was shown. Each of these is a window member or a thin wrapper, and each one ties the window to every concern.

The header is moving to a grouping of controllers, m_controllers. Language access comes from a base that supplies currentLanguage() and prompts(), taking the place of the old context members. That means this load file has to follow. Grid clearing belongs to the browse controller, so I call m_controllers.browse->clear() directly. Folder totals belong to the overview controller, so I call m_controllers.overview->showFolderTotals(). The open notification goes through m_controllers.open. Since those calls now name the controllers' own headers, BrowseController.h and OverviewController.h need to be included. Keeping the old wrappers would have been the smaller edit, but they are exactly the forwarding the window is meant to shed, and the kinds wiring has already dropped its wrapper in favour of an inline lambda.

The browse call is guarded with a null check. The previous-list handler may run before the browse controller exists, and ClearFileGrid probably coped with that, so the guard keeps that tolerance. The overview and open calls are left unguarded because replaced and loaded arrive later, presumably after setup. That ordering is worth confirming in the constructor. I also need to check that prompts() returns the same Prompts object the constructor received, so that the beep and warnings still reach it.

A test should load a list while another is shown. It should check that the grid and the shown details clear first, that the folder totals appear after the swap, and that an opened list still notifies the open controller. It should also cover a file that changed during the read, which must still produce the warning with the native path.